The simulated transcoders answer scans and configuration, but a scenario file cannot say anything about their audio lines or data streams. There is no way to give a line a tone or a WAV file, give it a ring/call/free timeline, mark it as having no line connected, or inject stream faults. Those faults include dropped, reordered, duplicated or missing packets, a chosen starting sequence number, a refused start, a silence window, and on the NET2 kind a refused Speex with an error code or the data connection dropping after some seconds. Without these, the receiving side cannot be exercised against realistic or faulty streams from a plain INI file.

Bad values in these keys should be reported clearly, naming the section and key.

Today the transcoder scenario loader accepts a fixed table of known keys, ending with "ShellMode", and rejects anything else as an unknown key. The section reader checks each value where it is read, and errors name the file, section and key. None of the stream or line settings can reach a transcoder. The simulator itself is gaining per-line configuration and a set of stream faults on the transcoder config, so the scenario file needs to be able to feed them.

For per-line settings I do not want to list all twenty-four names (six lines times Tone, Wav, Calls, Lost) in the known-key table. A small check recognises "Line<N><Suffix>", with N from 1 up to kSimTranscoderLines and a suffix from that set. "Line7Tone" then still fails as an unknown key. The fault keys are plain scalars, so they can simply join the known-key table. Durations stay in whole seconds in the file, matching "SilenceAfterSeconds" and "DropDataAfterSeconds", and become milliseconds in the config.

"LineNCalls" takes three whole seconds: ring, call, free. I parse it with a blank-separated number reader built on from_chars and refuse anything that is not exactly three numbers. A zero call length is refused too, since it would mean a timeline that never calls. A line either plays a tone or a WAV, never both. A lost line has no calls. WAV paths resolve against the scenario file's directory, not the working directory, so a scenario folder stays relocatable. A missing or unreadable WAV becomes a scenario error on that key. The Speex keys only mean something for the net2 kind, so setting them on a datagram transcoder must fail with a message that says so. "SpeexErrorCode" stays a string, because the shell protocol reports it as text such as "0x3".

The header also exposes CallCycleMs, the longest ring+call+free of the lines, because every line's timeline restarts together after that period. It also exposes LineChannel, which turns a line into a simulated board channel, so the existing board audio and call machinery is reused rather than written twice.

Edge cases to keep in mind. Tone frequency needs an upper bound (kMaxToneHz), and call seconds are bounded by a day. "SequenceStart" near 65535 must be accepted so wraparound can be tested. Key matching stays case-insensitive through SameName, including the "Line" prefix and the suffix.

The test builds a two-transcoder file in a temp directory and copies the project's voice.wav next to it. It checks every value lands in the config, including the 8000 Hz WAV rate and a 17-second cycle from "2 10 5". It then loops over bad snippets, asserting the thrown CTranscoderScenarioError contains the key and the leading phrase of each message: unknown key, not three whole seconds, tone-or-file, missing WAV, net2 only, and lost line with calls.